A client can open a connection to the report server, pipeline many requests that each produce a large reply, and never read anything back. Today the only thing that ends such a connection is the per-connection send deadline. Until it passes, every unread reply stays in memory, and a handful of such clients can make the server hold hundreds of megabytes. The server needs a configurable bound on the reply bytes held unsent across all connections together. When that bound is exceeded, it should close the connections that have held their replies longest. Clients that do read their replies must keep being served.

HttpServer takes an HttpServerLimits, which already has a send deadline (sendTimeoutMs). The existing test silentConnectionIsClosed shows the server closing a connection that says nothing. What I can't rely on is anything that limits the total of replies a connection has produced but not yet delivered. A client that writes forty pipelined GETs and keeps its read buffer tiny probably gets each 512 KB reply queued in full on the server side. Only the send deadline, if any, would close it. With a generous deadline the memory just grows, and nothing ties the growth of one connection to the others.

A per-connection cap would be the first thing the limits struct suggests, but it does not bound the sum: many connections each just under their cap still add up. So I want one budget for unsent bytes across all connections. When the total goes past it, the server closes connections in order of how long they have held unsent data, oldest first, until it is back under. Oldest first punishes the clients that have shown they will not read, rather than a fresh connection whose reply is merely in flight. I still need to look at how the server accounts for bytes handed to the socket versus bytes actually written, and whether the new limit should also be exposed through the command-line options.

There are a few edge cases. A budget large enough to be effectively unlimited must change nothing. Closing a connection has to remove its bytes from the running total, or the server will keep closing. A connection that drains its queue should lose its place in the age ordering.

The test needs to separate this mechanism from the send deadline, so it sets sendTimeoutMs to a minute. The handler answers every request with 512 KB. Ten clients each send forty pipelined requests, about 20 MB of replies apiece, with a 1024-byte read buffer, and then the test waits a second and a half. After that, each socket reads freely for up to 300 ms, and I count the ones that are no longer connected.

Two data rows pin the behaviour down. With a 1 MB budget, some connections must have been closed. With 1 << 40 bytes, none may be. Comparing only "closed > 0" keeps the test independent of exactly how many connections fall. It needs QDeadlineTimer for the per-socket read loop, plus memory and vector to hold the sockets.